When a function call's exact number arguments are read as doubles, a value too small or too large for a double is silently taken as 0 or infinity. For example, 1/10^400 becomes 0 and 2^1100 becomes infinity, which gives wrong numeric results. Such a call should instead stay symbolic, or be handled through the range reading, and never be computed from a value that does not represent the argument.

Right now float_readings checks only that every argument is a number. It then converts each exact one with nearest_value. An exact rational like 1/10^400 underflows to 0 and 2^1100 overflows to infinity, so the function is evaluated at a point that is not the argument. The fix is to require, for each argument, that it is a number and that its exact value actually has a double. I do this by passing the number and its nearest_value to exact_has_double, and return no readings otherwise. The caller probably already handles an empty result, since non-numeric arguments lead to the same empty return.

I keep the nearest_value call and add a check on it rather than clamping or reporting an error. An empty result lets the call stay, or fall back to the range path, as the comment now says. I still need to confirm that exact_has_double treats float arguments as always fine and handles 0 correctly, so that an exact 0 still gets read. Tests should pin down the behaviour at both extremes. A call on 1/10^400 or 2^1100 should stay unevaluated or be read through the range, not give f(0) or f(inf). Ordinary rationals should still get their readings, including the case of a leading Integer order.